The camera machine tests issue the same machine commands over and over through the generic runner, spelling out a member-function pointer each time: sending a component its data, setting axes, and creating, selecting, resetting and deleting image FIFOs. Each fixture has grown its own private wrappers or lambdas for these. The result is noisy call sites, awkward line wrapping and duplicated helpers that can drift apart. The common commands should be available under one set of short, shared names in the common test base, so every camera test file calls them the same way.

Right now the common test base offers only the templated Run, which takes a Machine factory pointer plus its arguments and finishes the command on a fresh output channel. Everything else is local. The probes fixture has its own Send wrapper but calls Run with NewMMachSetCommand directly for every axis change. The imagefifo fixture defines Create, Select, Reset and Delete members. The measurement fixture rebuilds the same four as lambdas inside one test and calls Run for the FIFO select and delete steps in CreateFifo. The window-preview fixture calls Run with NewMMachSendCommand. They all send the same transactions under different names, and a long factory pointer in an EXPECT_EQ often pushes the expected reply onto its own line.

I'll put named one-line wrappers into the base class beside Run: Send for component data, Set for a map of axis values (which means the base header now needs map), and Fifo-prefixed create, select, reset and delete. Each one only forwards to Run, so it is still one transaction per call and the reply text does not change. That matters because many assertions compare exact reply strings, such as the "invalid axis" error or the capabilities-changed event. I use the Fifo prefix rather than moving the imagefifo fixture's bare Create and Select up to the base. Those bare names are too generic for a base class and read badly next to Send and Set. I keep Run itself, because the rarer commands, such as probesystem unload or direct Finish calls that need a 64-bit flag, still go through it or build the command by hand.

In this probes file, I delete the local Send, since it would shadow the base one with an identical body. I also change every axis-setting Run call to Set. Get stays local because it casts to MCameraGetCommand and returns doubles, which is specific to these tests. In the other files, the imagefifo members and the measurement lambdas go away in favour of the base wrappers. The measurement test keeps only a small create lambda, because it always passes the same one-megabyte size.

No behaviour changes, so the tests themselves are the check. Every existing expectation must still pass with the same strings, including partial application when an unknown axis sits among known ones, and the "command already active" reply when a FIFO is deleted during a scan.